Loading the zero array from a file refuses any file shorter than the full array. A ten-line file is rejected with "Не удалось загрузить файл" and the gauge's array is left as it was. Short files like this are valid and should load. Their lines fill the first entries, the remaining entries are cleared, and entry 256 keeps 65535. The list then shows the count, min, max and points the file describes. A load should still fail, with the same error box naming the file, when the file is implausibly large.

Today the load-from-file test treats a ten-line file as broken. It expects one "Ошибка" box whose text starts with "Не удалось загрузить файл", the native path and a newline, and that also mentions "10", presumably the line count. It then checks that ZeroArray and the five lbZero items are unchanged. So the loader probably demands a complete array's worth of lines. That rejects partial files that only carry the header and the points actually used.

I want short files accepted, and oversize files to become the failure the test exercises instead. Padding an otherwise valid file with ZeroFileMaxBytes spaces past ZeroFileBytes(loaded) puts it over the limit. Then the failure comes from size alone, not from bad content. The error case checks the same box caption and path prefix. ZeroArray must not change and lbZero must still hold five items. I drop the "10" expectation because it no longer fits this failure.

For the short file I clear Script->Boxes first and write the lines 3, 0, 900, 100, 200, 300, 7, 8, 9, 10. Loading must raise no box. Entry 10 (index 9) becomes 10, index 10 becomes 0 as a cleared entry, and index 255 becomes 65535. That pins the rule that the last entry is set, not zeroed. lbZero should read "Кол-во:3", "Min:0", "Max:900", then "1) 100", "2) 200", "3) 300". This shows the display follows N and ignores trailing lines beyond it. The loader itself and the size constant still need a look to match this. The existing "N far beyond the array" case that follows is unchanged.